The options dialog's AM/PM setting is kept between openings of the dialog, although each opening derives it afresh from the graduation time. A separate locale helper also exists only to supply the two half-day names. Both add state and surface without changing behaviour. The dialog should simply show the locale's own designators and select the half of the day that the ceremony time falls in. The displayed time must stay the same.

Form_Load keeps a qint16 member, intAMPM (1 AM, 2 PM, 0 never seen), that is meant to last from one opening to the next. With a 12-hour clock it is overwritten from t.hour on every opening. With a 24-hour clock the combo is set to -1 regardless. So the remembered value never affects what is shown and is only stored state. I can drop the member, and the QtGlobal include in the header that it needed, and select the index directly as int(t.hour >= 12). Hour 12 then lands on PM and hour 0 on AM, which agrees with the (t.hour + 11) % 12 + 1 shown in the hours box. A 24-hour locale still gets -1. If GradDate does not convert, the default CivilTime is used as before. Before deleting the member I still need to check that nothing else, such as Form_Unload, reads intAMPM.

ui::halfDayNames is a two-line wrapper around effective(locale).amText()/pmText(). I will inline it as ui::dateformat::effective(QLocale()) and remove it from the header and source, which also makes the comment's example designators local to the dialog. The test that compares the shown controls should build its expected designator from loc.amText() and loc.pmText() directly, and should check the selected half for morning and afternoon times.